The program only takes a data file's name through its interactive prompt, and the rule that turns that name into the report file's name (the part up to the first dot, then "tbl.txt") is written inline. A new command-line mode is meant to process several data files without the dialogue. That mode needs the same report name and must skip a name that has no usable dot, rather than stopping the run the way the prompt does.

Today ask_file_names reads the answer into a buffer of kNameBytes bytes and looks for the first dot. If there is no dot, or the dot sits so late that dot + 1 + the suffix length exceeds kNameBytes, it calls refuse_name_without_dot. Otherwise it builds the report name from the answer up to and including the dot, followed by kReportSuffix. Both the rule and the refusal live inside the prompt, so the command-run code that plans a report for each file named on the command line has nothing to call. I am moving the rule into a function, report_name_for, that returns an optional string. An empty optional means "no report name", and each caller decides what that means: the dialogue still refuses the name, and the command run reports the file as failed and carries on with the next one.

Because callers now pass arbitrary string_views, not just the padded 256-byte buffer, I search only the first kNameBytes bytes. A dot past that limit therefore counts as no dot. kNameBytes moves into the header as an inline constexpr so that it has a single definition. Tests should cover these cases: no dot gives nothing; a dot at index 248 yields a 256-byte name; a dot at 249 gives nothing; a dot beyond 256 gives nothing; and a blank-padded answer keeps only the part up to and including the dot.